When a draw runs in the window with no seed set, nothing tells the user which seed the groups came from, so an export cannot be drawn again. The seed line also goes stale once drawing starts, because it never shows how far the generator has moved since it was seeded. The seed line should show the seed in force and how many groups have been drawn since, and every export should be reproducible.

Right now the program writes "Seed in force: none (a fresh draw each time)" into the seed label at startup. It then writes "Seed in force: N" only when Set seed succeeds, and a command that draws never touches the label. So after any draw the label still reads as if the generator were freshly seeded, and when no seed was set there is no seed to report at all. I want the first draw without a seed to start the generator from a whole-number seed taken from entropy, recorded in the design as "entropy". After every command that draws, the label should be rewritten as the seed plus the groups drawn since, for example "Seed in force: 42, 2 groups drawn since". The drawn count probably comes from the random state's drawn counter. I am dropping the startup write because the figure file already carries the "none" text, and writing it again only adds a redundant label update.

Set seed resets the count, so right after it the label goes back to the plain "Seed in force: 42" with no suffix. A refused seed must leave the label alone. How a count of one should be worded still needs deciding. In the ProgramTest session the label sequence becomes: 42, 42 with 2 groups drawn, 42 again after the second Set seed, then 42 with 2 groups drawn. The callback-error test should now expect only "Seed in force: 7". The export test should check that re-entering the entropy seed reproduces the same groups.